In a dialog with a default OK button, typing a date into the date/time picker and pressing Enter closes the dialog with the old date. The dialog should give back the date shown. Enter with the calendar dropped down should close only the calendar, not the dialog.

Today the picker takes typed text as its value on Enter only in its own KeyDown handling of VK_RETURN. There it commits the text when the text is empty or reads as a date or time through TypedValue. But the control bridge offers Enter and Escape to the form's DialogKey first, whenever the control's WantsKey says it does not use them. The default button then fires and reads the picker's value before the picker has committed anything. A dropped-down calendar has the same problem: the picker does not claim Enter or Escape, so the dialog acts on the key instead of closing the calendar.

I could make the picker always want Enter, but then the default button would never fire from it. Instead I will add a virtual hook, BeforeDialogKey, on TWinControl with an empty default. The bridge calls it just before DialogKey. The picker overrides it to run the Enter commit, which I am moving into CommitOnEnter so that KeyDown shares it. A text that is not yet a date still stays as typed; Enter never throws it away. WantsKey will claim Enter and Escape only while the calendar is dropped down. The test should open the calendar and check that Enter leaves ModalResult at mrNone. It should then type over the day, press Enter, and check for mrOk with the new date returned.